The CSV manifest loader and the cue sheet loader each carry their own copy of the "read the whole file or report it as unreadable" logic, including the problem message. We want one shared behaviour, so that both document types fail the same way with the same wording and cannot drift apart.

Right now CsvManifest::load checks existsAsFile and loadFileAsData into a local MemoryBlock. If either fails, it returns an empty manifest whose problem is "cannot read " followed by the full path. Otherwise it calls parse with the bytes and the parent directory. CueSheet::load does the same thing word for word. The shared helper file already holds decodeDocumentText, so I am adding two things next to it: a loader that returns an optional MemoryBlock, and a function that builds the unreadable-file message. Both loaders will then use them. An optional fits better than a bool with an out-parameter, because the success branch reads as a single if-with-initialiser.

The behaviour should stay exactly the same. A missing file and a failed read both still give the same "cannot read <path>" problem. A file that reads fine still goes to parse with its parent folder. I should check whether other loaders have the same copied block. Tests should pin down that a nonexistent file produces that problem text for both the manifest and the cue sheet, and that a readable file still parses.